The order-handling window and the stock-code window opened from it should have their own content area start at fixed points on screen, (120, 30) and (200, 30). Today the tests check each window's outer frame position instead. That can differ by the title bar and border, so they do not pin down where the window's content actually lands.

For a top-level widget, pos() gives the corner of the frame the window manager adds, while geometry() gives the widget's own area inside that frame. The two agree only when there is no decoration, for example on an offscreen platform. Once a real frame exists, a check on pos() either fails or passes for the wrong reason. The placement I care about is where the window's content sits, so I'll compare geometry().topLeft() against (120, 30) for the order window and (200, 30) for the stock-code window. I'll add a short comment saying this is the window's own area, inside the frame.

I'm not changing the other expectations: the title, the stays-on-top flags and the toggle button. The code that places these windows probably still needs a look, to be sure it sets the position of the content area (setGeometry or similar) rather than moving the frame. Otherwise the new checks would fail under a decorated window manager. Any other tests that check a window's placement with pos() should probably get the same treatment.